When the desktop switches between light and dark while the app is running, the app sometimes stays on the old colours. The portal's "color-scheme" change notice seems to be dropped silently. A change made just after launch can also be overwritten by the answer to the app's own initial query. There is also no way to tell whether the first portal answer, or the fact that there will be none, has arrived yet. Tests and startup code need to know that before they trust the reported preference. The app should follow the system scheme reliably from the first moment.

The constructor of SystemColorScheme reads the palette lightness as a fallback. If a session bus is available, it connects to SettingChanged with a slot whose signature is (QString, QString, QDBusVariant), and it sends an asynchronous Read with a 2000 ms timeout. When QtDBus matches a signal to a slot named by argument types, it needs the metatypes for those types. My reading is that QDBusVariant is not registered yet at this point in startup, so the match fails, and the signal never reaches the slot without any warning. To avoid depending on registration order, I will take the whole QDBusMessage instead. I will check that it carries exactly three arguments and read the group, key and value from arguments(). unwrap already handles a QVariant, so the third argument can go straight to it. This lets the header include QDBusMessage instead of QDBusVariant.

The second problem is ordering. The Read reply can arrive after a SettingChanged that already carries a newer value, and right now the reply overwrites it. I will add m_changeSeen, which is set when a matching change arrives, and the reply will only apply its value while that flag is still false. I prefer this to comparing values or dropping the connection until the reply comes in, because the signal is the authoritative newer source.

The third need is m_settled, exposed through isSettled(). It becomes true when there is no bus connection, or when the Read watcher finishes. It is set even if the reply is an error, because "no answer" is also a settled state. Callers such as the screenshot tool can then wait on it before rendering. A test should send a SettingChanged message before the Read reply arrives and check that prefersDark follows the signal and that changed is emitted. It should also check that isSettled becomes true on both the error path and the no-bus path.